When the host or an automation thread changes a parameter, the filter sweep editor pushes the new value into its sliders and value displays right away, on whatever thread made the call. The views are not built for that, so updates can race with drawing. Parameter changes should still show up in the panel, but the views should only ever be touched from the window thread.

Today `parameterChanged` runs on the caller's thread. It reads the parameter through `filterEffect->parameterValue`, calls `setValue` and `setDirty` on both the row's control and its display, then calls `requestUpdate`. The header comment claims this is safe because it only stores values and dirty flags. That is not really true. A display's `setValue` is ordinary view state, and `GuiControl::dirty` is a plain member read by `isDirty` during drawing. So a write from an audio or automation thread can overlap the window thread's redraw. I want views touched only on the window thread, with a parameter write elsewhere merely requesting an update.

I plan to drop the `parameterChanged` override and override `idle`. Idle polls every row, compares the parameter's current value with a per-row `shownValues` entry, and marks only the rows that differ as dirty before handing off to `GuiEditorBase::idle`. The polling is skipped when `inHostIdle` is set; why that case must be skipped still needs a check against the base class. `addRow` seeds each row's shown value, so an untouched panel does nothing at idle. The loop uses `control` and `display` without null checks and guards only on `controlBindings`. That relies on `close` and a failed open leaving `controlBindings` empty, which I need to verify. Comparing floats exactly is intended, though a NaN would redraw on every pass. I will still make `dirty` atomic. A test should set a parameter from another thread, check that no view changes until the next idle, check that it then shows, and check that an unchanged value leaves rows clean.